The window-layout test fixture no longer builds now that library state lives in a session object instead of the shared application state. The window registration expects that session object. The fixture should build it and tear it down in the right order, so the layout checks keep running against every registered window.

The library is moving out of the shared application state and into its own session object. Other fixtures now build a Studio and pass its library into windows such as frmSend. Here, SetUp calls registerWindows(*app) with only the application. The new registration probably takes the Studio as well, so windows that need the library can be handed it. This fixture therefore has to construct a Studio from *app before registering, and keep it as a member so it outlives the windows.

Teardown order is the subtle part. Windows may hold references into the Studio. So I destroy all windows first through app->windows().destroyAll(), then reset the studio, then call AppTest::TearDown. The send fixture uses the same order. Nothing else in the test body changes. The layout checks should simply open every window as before, with no dangling references at shutdown.